Some blob files have block 0 scrambled as one whole block rather than as just the short header at its start. Opening such a file today probably misreads the header, so the block size, the next free block and the stored blobs come out wrong. Such files should open cleanly at the block size their header names (a size word of 0 meaning 256) and keep working across further writes. Block 0 should then be written back as a whole block, so the file still opens and reads correctly afterwards.

The header lives in the first 12 bytes of block 0: the next free block at offset 0, a second word at offset 4, and the block size at offset 8, where 0 stands for 256. The open path probably unscrambles only those 12 bytes. For a file whose block 0 was scrambled as a single block of the full block size, that probably yields garbage. The file is then either flagged damaged or opened with the wrong geometry. Writing the header back as a 12-byte span would also change the file's form. The fix needs the open path to recognise a block 0 scrambled whole, read the size from it, and remember that form so the close or write path writes block 0 back the same way.

Block size is a chicken-and-egg problem. The size is needed to unscramble the block, and the size is inside the block. I would rather not trust a guessed size blindly. A candidate should count only when the size word it decodes agrees with the span used to decode it, and the other header fields look sane. This has to cover small odd sizes like 16 and 100 as well as 256 written as 0, 512 and 1024. The existing rule that impossible sizes are refused must keep holding, and the test for reading size 0 as 256 should be checked against any change here.

The test builds each case with a normal file holding one three-block blob. It rewrites block 0 as a zero-padded whole block carrying the original header, with the chosen size word. It then reopens and checks that the file is not damaged, that blockSize and nextFree match, and that the blob reads back. Next it puts a small blob, expects it at the old nextFree, and checks that block 0 on disk, unscrambled as a whole block, holds nextFree + 1, nextFree and the block size followed by zeros. A final reopen confirms both blobs read back.